The end-to-end test sources for tovel are not laid out consistently. Several lines run past the width the rest of the code keeps to, initializer tables are not aligned in columns, and some single-statement loops sit on one line. This makes the files harder to read and review. It also means running the project's formatter over them produces unrelated churn in later changes. The test files should be brought into the formatter's canonical layout without changing what any test checks.

In the finishing tests, the `cases` table in `OpenInEditorAnswer` has ragged entries. The loop header in `LongPrefixCopiesUnderTheFullName` that iterates over three long prefixes runs past the column limit the rest of the file keeps, and the `ends_with` expectation is not wrapped the way the formatter wraps it. The other e2e test files have the same problems: over-long string constants like `kFinish`, `for` loops with the body on the same line, and `EXPECT_EQ`/`EXPECT_NE` calls that need wrapping. An include block also has a blank line between gtest and `sys/stat.h`.

I'd rather run the formatter over all the e2e test files in one pass than hand-wrap only the worst lines. That way the result matches what the tool produces, and later formatter runs leave these files alone. The wrapping decisions are what the formatter picks. That includes splitting a string literal such as the "CV %" row of `kSummary` into two adjacent literals, and padding the `AnswerCase` entries into aligned columns. I won't second-guess those choices.

Nothing here may change behavior. Splitting a literal relies on adjacent-literal concatenation, so the bytes stay identical. Rewrapping the prefix loop, the `EXPECT_TRUE ... << c.typed` streams and the row-counting loop changes only whitespace. Dropping the blank line between includes could in principle reorder them, but here gtest stays first and the order is kept. Verification is that every existing test passes with the same results as before. No new test is needed, since the point is that no expectation moves.